The statistical outlier removal in the depallet step (Cloud::CalcDepallet) is a slow part of that step on large scans. It should run faster while keeping exactly the same points as the current filter, with the same neighbour count and deviation threshold, so that measured results do not change.

Today, once the kept cloud has more than kOutlierMeanK points, CalcDepallet builds a pcl::StatisticalOutlierRemoval with kOutlierMeanK and kOutlierStddevMul, filters into a temporary cloud and copies that back into kept. Smaller remnants are left whole, and that guard stays as it is. I plan to replace the filter with a StatisticalOutliers class of our own. It returns inlier indices, which I pass to the index form of pcl::copyPointCloud, and then I swap the result into kept. The swap keeps the same shared pointer for later code. I still need to check that the width, height and is_dense of the filtered cloud match what later steps expect.

The new search puts the finite points into a uniform grid of cells, guided by a sampled neighbour radius, and caps the cell count so that one far stray point cannot blow up memory. To match PCL, the squared distances must round the same way. That means building the new source with -ffp-contract=off, which the build files have to set. A test should compare our indices with PCL's on many clouds, including ones with NaNs, duplicate points, far outliers and points right at the threshold.